The ZIP tab is only a layout today. It shows the drop frame, the options, the buttons, the description box and the preview, but none of them do anything. Clicking "Open ZIP" opens nothing. Dropping files on the frame is ignored. The process, description and enlarge buttons are dead.

The tab should work the way players expect. They should be able to choose one or several map archives, or drop them on the frame. They should see the map name, the description, the text file name and the picture. They should be able to open the description in an editor, view the picture larger, and install the loaded archive. Buttons should stay disabled until there is something for them to act on.

Right now ZipTab's constructor only builds widgets: the drop frame, the option checkboxes, the four buttons, the description QTextEdit, the text-file line edit, the picture label and the map name label. It takes only a parent. Nothing is connected, frmDrop does not accept drops, and every button starts enabled even though no archive is loaded. The tab has no link to the session, the prompter or the shell, so it cannot load or install anything. That missing link is the root of the gap.

My plan is to have the tab own this behaviour. The constructor will take Session, Prompter and Shell by reference and keep them. The main window then only places the tab and answers three signals: settingsWanted, statusPageWanted and destinationsChanged. Those cover the things only the window knows, namely pulling the settings shown on other tabs, bringing the Status page to the front, and refreshing the destination boxes after a trailing separator may have been dropped. This keeps the tab testable on its own. It also lets the window tests share a fixture, which is why the MainWindowTest class moves out into a common header.

For drops I will install an event filter on frmDrop rather than subclassing the group box. That lets me keep makeFrame as it is. On DragEnter and DragMove the filter accepts only a copy, and only when every URL is a local file. One non-local URL rejects the whole drag, so a mixed drag is never half-loaded. Plain text is rejected too. On Drop I collect the files and pass them to loadArchives. That function checks each path for a case-insensitive "ZIP" ending and reports "ZIP files only!" for any other file, while the rest still load. A path shorter than three characters is not a ZIP. The "several" flag is true whenever more than one path arrives together, which mirrors the dialog path.

The Open button uses CFileOpenSaveDialog through the prompter with the title "Select one or more files" and a ZIP filter. If nothing is chosen, it tells the player "No files selected to process." A single choice loads with several set to false. Multiple choices are loaded one by one through GetNextFileName(i) starting at 1. The Flags value 528900 is unclear to me as a number. The test checks that the request asks for several files that must exist, so those bits probably carry that meaning.

Each load clears the previous preview first, so nothing of an older archive is left beside the new one. It copies the chkUnZIPNoPreview state into the settings and calls loadZipArchive. It fills the preview fields only when the result is Previewed. The picture goes in scaled, and the enlarge button is enabled only when the picture actually loads. cmdShowZIPDesc skips the editor when there is no text path. The enlarged view is a separate non-modal PicDisplay window, created once and reused. Process asks for settings, stops if checkRunDestination fails, then flips to Status, installs and signals that the destinations may have changed.

The tests should pin down these behaviours. All three buttons start disabled. The dialog request carries the right title and flags. After loading, the preview shows the map name, the description with its commas turned into newlines, the text file and the picture, and nothing is installed before Process is pressed. Drags of non-file text are refused, and dropping a non-ZIP file brings up the message. The description opens through the shell, and the picture window appears.